Running a local batch still keeps two pieces of per-run state on the shared bridge object: whether the OpenClaw gateway has already passed its preflight, and the memo that handoff-result recovery keeps between passes. Because the bridge is handed to several callers, such as batch execution, native observation and the website review worker, one caller's cached gateway readiness or recovery progress leaks into another's. I want the executor that drives batches to own this state and pass it in explicitly, so that each caller's readiness and recovery bookkeeping is its own and stays predictable.

Today executeLocalBatch takes only the bridge, a context, the batch, its snapshot and a clock. When the batch needs an agent, it calls runtime::runtimePreflight with bridge.memo.gatewayCLIReady, so the cached "gateway passed preflight" flag lives on the bridge. Each exit through finishLocalBatch relies on whatever recovery bookkeeping the bridge carries, because finishLocalBatch runs recoverHandoffResults after a non-uncertain action. That path covers the unconfirmed Feishu/Lark origin failure, the definitive session failure, the no-agent ack, the normal outcome and the trailing "uncertain" case. Both kinds of state are effectively global to whoever shares the bridge.

The problem is ownership. The website review path reaches the same preflight through its worker bridge, and observeNativeBatch and resolveQueuedBatch also finish batches and trigger recovery. A flag set by one path silently skips the gateway check on another. Recovery progress made for one caller also decides what the next caller does. I would rather have the executor hold these explicitly and hand references down. So executeLocalBatch gains a RecoveryMemo& and a bool& gatewayReady ahead of the context. Preflight writes into the caller's flag, and every finishLocalBatch call receives the same recovery memo. Passing them as references, not by value, matters. The executor has to see the flag flip to true after a successful preflight so later batches skip the gateway probe, and the memo must accumulate across batches in one run.

I considered keeping the fields on the bridge and resetting them per caller. That still leaves hidden coupling and makes the header harder to read. An explicit parameter documents the dependency. The header comment can say these belong to the executor. finishLocalBatch, resolveQueuedBatch, observeNativeBatch and executeReviewJob get the same treatment so nothing still reads the bridge copy. resolveLocalBatch has no long-lived executor, so it makes a fresh memo per call.

Edge cases: the draining early return touches neither parameter. The codex branch goes to saveNativeObservation, which does not finish the batch and so needs no memo. A preflight that fails with a non-definitive code must leave gatewayReady as preflight set it rather than forcing it. Whether the old memo field on the bridge can then go away still needs a look across the remaining callers. The executor's loop and any other call sites of these functions need updating to own and pass the state.

For tests, the preflight cases should use a fixture-owned flag and check that an OpenClaw task sets it to true. A paused config should return "agent_access_paused" without any further gateway calls. For executeLocalBatch, a test should pin that the caller's flag is what gets updated, and that two finished batches share one recovery memo rather than starting over.